Images that the build rasterises from resources/art are written into the build tree and never into the sources. Today the main bundle only looks in its own resources folder next to the executable, so named images that exist only as build outputs cannot be found and load as null. The main bundle should also find resource files in the build's generated-images folder, and KEELBOX_GENERATED_RESOURCES should let that location be overridden. Info.plist and the string tables should still come from the bundle's own folder only.

Right now Bundle::pathForResource builds its candidates from path_ alone. It tries path_/directory/file first, then the same file inside each folder from localizationFolders(), and returns the first one that exists. mainBundle() is just bundleWithPath(executableFolder() + "/resources"). That leaves nowhere for rasterised art to come from: it sits in the build tree, and I don't want build output written back into the sources. The lookup has to be able to span more than one root.

I'll give Bundle a resourceRoots_ vector that the constructor seeds with path_. pathForResource will loop over those roots, doing the plain lookup and then the lproj lookups inside each root before it moves to the next. So the bundle's own folder, including its localized copies, always wins over the generated folder. Only mainBundle() appends the second root. bundleWithPath bundles stay single-rooted, and info_ and the string tables keep reading from path_. I'm keeping this to the main bundle on purpose, because setting path_ to the build folder or copying files at startup would mix Info.plist sources. The generated folder comes from a non-empty KEELBOX_GENERATED_RESOURCES environment variable first. Failing that, it uses a compile-time KEELBOX_GENERATED_RESOURCES define, but only if that directory exists. If neither applies it is empty and no root is added. I skip the root when it equals path_ so the same folder isn't searched twice. The build files still need a look to make sure the define is actually passed in.

Tests should check several things. A file present only in the generated folder has to resolve. A file present in both folders has to resolve to the bundle's own copy. A localized copy in the bundle's own folder has to beat an unlocalized copy in the generated folder. An empty environment variable must be ignored. String tables must stay unaffected.